The member/component menu has no way to get results out of the app: users cannot export data to an Excel workbook, a CSV file, or a chart image. It would help to have these as menu entries "导出电子表格(.xlsx)…", "导出CSV…" and "导出图表PNG…". Also, the Paste action is disabled whenever the readings grid has focus, so readings copied from a spreadsheet cannot be pasted into it.

The third top-level menu currently ends with "计算构件(&S)", after a separator that follows the measurement-area entries. I want a further separator and then three export actions: "导出电子表格(.xlsx)…", "导出CSV…" and "导出图表PNG…". They belong in the component menu rather than in File because they act on the current component's computed data. The menu-structure test compares the exact list of action texts, separators written as "|". So it has to list these entries in this order, including the trailing ellipsis characters. The real actions and their handlers live in the window code, which still needs a look to see where the menu is built.

Separately, the edit-state logic treats the grid as a non-edit widget and disables Cut, Copy and Paste when it has focus. For pasting readings, Paste should stay enabled on the grid while Cut and Copy stay disabled, since the grid is still not a text field. The focus test should assert exactly that mix, and the comment should say the grid takes pasted readings. The line-edit focus cases that follow should keep their current expectations.